The performance suite covers saving a single 100 MiB module, but not the other steps of that module's life. It should also bound handing the module to the module object and a client reading it back, so large-module regressions on every path are caught.

The header comment of this benchmark file lists what the suite measures and the limits each case must meet. For the 100 MiB module, only the save is bounded today: PostgreSQL may take at most twice SQLite's time, and each engine may use at most twice the module's size of memory. Two paths are not checked at all. One is handing the bytes to the module object, where an extra buffer copy would quietly double memory. The other is a client reading the module back, which could load or copy it without limit.

I plan to add both to the same scenario, not as separate entries. Handing the bytes over may make at most one copy. The read-back gets the same limits as the save. The header has to say this, and the new benchmark code must pin down exactly these three measurements. The measuring code outside this comment still needs a look.